The fuzz target's UTF-8 check only confirms the byte structure: each lead byte is followed by the number of continuation bytes it announces. It still accepts overlong encodings, UTF-16 surrogate halves and lead bytes that point past U+10FFFF. A fuzz run can therefore pass while the engine writes text that a real decoder would reject. The check should accept only text that a standard decoder would accept, so the fuzzer flags malformed output instead of hiding it. While in this file, the photo-metadata target's output facts could be written more compactly.

Today ValidUtf8 walks a string_view and classifies each lead byte by its high bits into a length of 1 to 4. It fails on an unknown lead byte, on a sequence that runs past the end, and on any following byte that lacks the 10xxxxxx pattern. It never looks at the decoded value. C0/C1 overlongs, E0 sequences below U+0800, ED A0..BF surrogates, and F4 90 or F5–F7 leads beyond U+10FFFF all get through. I could add range rules for each of those, but that means one more hand-written decoder with assumptions that could match the engine's own. I would rather ask an independent reference.

So I hand the text to iconv, converting UTF-8 to UTF-32LE, and treat a return of (size_t)-1 as invalid. iconv takes a non-const char**, so the function takes its std::string by value and passes data(), and the string_view include goes. The output buffer is text.size() + 1 char32_t units. Every code point needs at least one input byte, so the buffer never runs short and E2BIG cannot be mistaken for a decoding error. Empty input converts nothing and counts as valid. A truncated trailing sequence makes iconv fail with EINVAL, which I want to count as invalid, and it does. Whether this iconv rejects surrogates and values above U+10FFFF is probably true for the usual implementations, but I should confirm it. The call sites of ValidUtf8 still need a look to make sure passing by value causes no surprise.

In PhotoMetadata, the OutputFacts built field by field becomes a designated initializer. That needs width, height, turnedUpright and pixelsAsStored to be declared in that order, which I have to confirm in the header. A test should pin down that ASCII and multibyte Japanese text pass, and that an overlong C0 80, an ED A0 80 surrogate, an F4 90 80 80 sequence and a cut-off trailing sequence are all rejected.